Saving a section today rewrites every field of every row from its grid text, even when the user only changed a note. An empty number that the table held as empty is written back as 0, so a factor that a calculation run left out now reads 0. The core's identity changes because of an edit that meant nothing to the calculation. A save should write only what was edited. Unedited values, including empty numbers and texts, should stay exactly as stored, and a note or text change should leave the identity as it was.

Right now the save builds each data row's record by converting every fixed cell. An empty Number becomes 0.0, an empty optional number becomes null, text is taken as is, and a Unit or Category ID is either null or a whole number. This happens whether or not the user touched the cell. So the first edited save turns Sequence 1's empty tCH4 into "0", and the existing test expects exactly that. The result is a new identity for what was only a note change. The root cause is that the grid does not remember what each row held in the table. All a save has to go on is text.

My fix is to keep, for each data row, the stored row behind it: its place among the component's rows and the values of the fields a save writes, modifiers last. The grids already track carried classes per row, so this goes next to them and has to follow `set_data_rows`, `remove_row` and `grid_set`. A row added by "Add rows", a paste or an import of extra rows has no stored row. The save compares each field's text with the text its stored value would show. Where they match, the stored value is kept. Where they differ, or the row is new, the text is converted. The other idea, treating an empty cell as "unchanged", fails: it cannot tell a deliberately cleared cell from an untouched one. Comparing against what the value displays avoids that.

The check before writing has to follow the same rule. Only converted fixed cells are checked. Modifier cells are always checked, because the key read from them decides whether the key is written. A key stored in a different form than the row's classes produce is rewritten in their form. Writing happens in place by stored place, touching only differing fields. Rows whose grid rows were deleted are removed, and new rows are appended. After the save, only cells that were actually written show "0". Excel import must map sheet row r+1 onto grid row r and keep its stored row. The loader has to fill stored rows on load, and the save has to refresh them after it lands.

Tests should pin the following: after an edited save the empty tCH4 reads null rather than 0. A note change keeps the identity and a factor change alters it. Rows keep their IDs and places. A linked component without rows gains rows and a new identity.